In compiled programs, two kinds of assignment still have no commands: assigning to a sprite variable and assigning to the main map. Both should work. A sprite assignment should take only the appearance of the assigned sprite and keep the target's place and state: position, target, visibility, angle and status. This should hold in all four variable forms, with list auto-stepping. Assigning to the main map should keep a private copy of the value, and the graphics surface and main window should then follow its new size. Sprite property reads and writes also need the same list-aware addressing that variables already use.

Today this file reads and assigns variables of every kind in the Global, Local, GlobalListItem and LocalListItem forms. Its header comment states two exceptions: the main map's assignment and sprite assignments. Map still gets its Local and list-item assignment functions, but the Global one is missing, and Sprite gets none at all. Everything that addresses an entry is file-static: WrapIndex, GlobalRecord, LocalRecord, CurrentIndex, Advance, the Target struct, the four target templates and the ALL_FORMS macro. Read locates its entry, advances the list and returns the value. Assign fixes the target first, evaluates the value, stores it, then advances.

The two exceptions exist because a plain SetEntry is wrong for both kinds. Copying a whole Sprite would overwrite the target's position, visibility and status. Those belong to the variable, not to the value. Maps entry 0 is the live main map. If it shares its data with the source, later changes to one would show in the other, and the window would not learn that the size changed. So I need dedicated commands. ExecCmdSetMapGlobal checks Param1. When it is not 0, it falls through to the ordinary Assign on the Global target. When it is 0, it evaluates into a local Map through RunValue and stores it into Maps[0] if that entry exists. It then calls MakeUnique so the copy is private, and calls MainMapAssigned to resize the surface and window. Only the global form with entry 0 is special. A local or list-item map cannot be the main map, so those keep their generic functions.

For sprites I want one template, AssignSprite, instantiated for all four forms through ALL_FORMS. It keeps Assign's ordering: it locates first, then runs the value, writes through SetSpriteData only when Sprites.Inside(t.Entry), and advances the list afterwards. That way a list's index stays the one it had before the value expression ran, just as for other kinds. Out-of-range locals then behave as the comment promises: the write does nothing, but the list still advances. SetSpriteData lives with the other handoffs. It is probably what copies only the shared appearance, and I should confirm it leaves X, Y, TargetX, TargetY, Visible, Angle and Status alone.

Sprite properties (x, y, dir, phase, status, move, vis) need the same four-form addressing, including auto-advance on reads. I would rather not duplicate the list machinery in another file. So I'll move the Target struct, the target templates, ALL_FORMS and a ReadEntry helper (locate, advance, return the entry) into a shared header, variable_access.h. The record and advance functions become public under clearer names: GlobalListRecord, LocalListRecord, AdvanceList. Read shrinks to a lookup through ReadEntry. The list index and auto setters switch to the renamed record functions. CurrentIndex folds into the header with the item targets.

Edge cases: the main map path evaluates the value before checking that entry 0 exists, so the value's side effects still happen. A sprite list item with auto 1 must advance once per assignment, not twice. Reading a sprite variable into another should still go through the existing Sprite read. It gives the appearance but not the source's visibility or position.

Tests should pin several things. An assigned sprite shares the source's appearance, while its X, Y, visibility and Angle stay as they were. Reading s1 into s2 leaves s2 invisible and unmoved. Property writes redirect the target position. Status values follow visibility. List item forms advance. Assigning to the main map leaves it independent of the source, and a non-zero global map entry uses the ordinary path.